The user database's public interface lets callers build and free user records and split passwd and shadow lines, but it offers no way to close an opened database, to check whether a key names a user, to read a stored user back, or to pick an unused uid for a new account. Callers also cannot ask whether guest support is on, which decides whether uid 1025 stays listed and protected from deletion. These operations should be available to C and C++ callers, each with clear return values and error codes.

Today the declarations in this header cover VALTUserAlloc, VALTUserFree, VALTUserDBUnpack and VALTUserDBShadowUnpack, all inside the VALT_BEGIN_DECLS block and marked VALT_NOEXCEPT. The internal C++ side now wants a UniqueUserDb whose deleter calls VALTUserDBClose, and OpenUserDbFiles hands one back. That cannot compile unless the close is declared where both sides see it. Once the database can be opened and owned, callers also need lookup, reading and uid allocation in the same public interface, so I declare them here with C linkage and the same no-throw marking rather than hiding them in the C++ namespace, where C callers could not reach them.

The comments matter as much as the signatures. For VALTUserDBCheckExists the key is cbKey bytes without its NUL, while GetText says keys are stored with the NUL, so the implementation probably has to add it; I say this plainly. It returns 1 or 0, and a name that does not fit in cbName gives 0 with no code and leaves szName empty, which a caller must not confuse with ERR_USER_NOT_FOUND. VALTUserDBGet returns 0 or -1, with ERR_NOT_FOUND when a local user has no shadow record and ERR_BAD_FORMAT or ERR_BAD_USER_NAME for a damaged line. VALTUserGetFreeUid searches 1024 to 3072, starting after the highest uid in use and wrapping to 1024. It returns -1 with ERR_NO_FREE_UID when none is free and with ERR_DB_END when the uid index is empty. UserIsGuestSupport breaks the VALT prefix pattern, but I keep that name, which callers probably already use. It reads the "guestsupport" default once per process, and only an exact "no" turns it off.

The implementations still need a look to confirm they match these contracts. Tests should cover a name buffer that is too small, a missing shadow record, a line without ':', uid wrap-around when the highest uid is 3072, an empty index, and guest support with values such as "No" or "no " that still count as on.